When I add several new WAV files to a Msp and they are short hits with no root note, every one of them gets the same default key range and key. They all sit on top of each other on the keyboard, so only the last one can be played and I have to lay them out by hand. I want newly added unpitched hits treated as a kit: each should get keys of its own, none shared with another new hit, and each should be its own undo step, so I can undo the layout and keep the samples.

Right now an added sample takes its name in the first 8 bytes of its slot and the slot defaults for everything else. The test states exactly this: the expected bytes are the padded name plus `defaults.mid(8)`. So START (byte 8), END (byte 9) and KEY (byte 16) are the same for every new file. Files that carry a pitch can be placed by it, but a batch of drum hits with no root all end up on the default range. The cause is that adding only writes defaults and never looks at where the other new samples landed.

I plan to map the new hits after the add as a separate command, not inside the add itself. Folding it into the add would be simpler. A separate command lets one undo remove the layout while the samples stay. The cost is that the undo history changes: an add of hits now takes two undo steps. In the undo/redo test I replace the single `MnuUndo`/`MnuRedo` per step with a count per step (2, 2, then 1 for the rest), which matches the two steps that add hits. The test also checks that the states in between come back byte for byte, and that the modified flag is clear after the last undo.

The mapping has to respect how START is stored: it holds the key below the first one played, so the range runs from START + 1 up to END. For each new slot, the test should check that KEY lies inside that range and that the range spans at most 12 keys. It should also check that no key is used by two new samples. Every other byte must still equal the defaults, so the test overwrites only offsets 8, 9 and 16 of the expected bytes with what the record holds and compares the rest as before. The existing edge cases still need to hold: slots shift down after a removal, slot 64 is reset, and the "only 64 Wav files" message still appears.

The export test with non-finite samples used plain names with no note. I am renaming its sources to carry A3, so they probably keep following the pitched path and are not mapped as a kit. The expected output names then become `A_A3.WAV` and `B_A3.WAV`. Other tests that add unpitched files probably need a look too.